The same logic for adding a record found during a scan slot appears three times: in LocateMft, ScanAllRecords and FindMftCandidates. That logic reserves the index-0 placeholder, appends the entry, and parses the record either from the slot bytes or from disk. The copies can drift apart. There should be one shared behaviour, with FindMftCandidates still not reserving index 0.

Right now each scan callback does the same work. It optionally appends a placeholder through AppendEntry(nullptr, UINT64_MAX) when entries is empty, because index 0 is never a link target. It then appends the real entry and computes its index as entries.size() - 1. If the slot holds at least kRecordSize bytes, it sets currentRecordOffset and calls ParseRecordBytes. Otherwise it calls ParseRecord(offset, index), which covers the short slot at the end of a chunk. LocateMft and ScanAllRecords reserve index 0. FindMftCandidates does not, and it sets its status message between appending and parsing.

I'll move this into one ntfs member that takes the offset, the ByteView and a flag saying whether to keep index 0 free, and that returns the new index. Making the placeholder a parameter keeps FindMftCandidates' current indexing unchanged, and that matters because its "$Boot" check relies on entries.size() >= 8. Its status message will now be set after parsing instead of before, which should not matter. The callers still read entries.back() afterwards, so they need no other change. A test should check that index 0 is the placeholder in LocateMft and ScanAllRecords and absent in FindMftCandidates, and that a short final slot still goes through ParseRecord.